When another program holds the settings database at start-up, every read fails quietly and looks like a missing value. The game then comes up with first-run settings and, on exit, saves them over the player's real ones. A save also goes out one key at a time, so a full disk or a lock can leave the store half written. When saving fails, the user is not told where or why. Wanted: a brief lock is waited out, a long one never leads to overwriting, saves are all or nothing, and a failed save reports the store's location and the reason.

Right now `Read` returns `std::nullopt` in several cases: when there is no connection, when the store is damaged, when the statement cannot be prepared, and when the step neither returns a row nor finishes. Callers get the same answer they get for a key that was never written. `NoteResult` already reacts to lock codes by turning off the busy timeout, so that a start-up with dozens of reads is not held up. The catch is that under a long lock most of the load comes back empty, and nothing downstream can tell. `Write` checks `Writable()` and runs one upsert, so a save of many keys means many separate statements, each synced on its own. `Connect` throws away the open error code, and nothing keeps the reason a write failed.

I don't want to change `Read`'s return type to carry an error, because that would touch every reader. Instead I'll count failed reads in the store through `NoteReadFailure`. The session can then compare the count before and after loading to decide whether it loaded wholly. The test memory store will expose `ReadFailures()` with a `failReads` switch, so the interface needs `ReadFailures`, `Locked`, `WriteAll`, `Location` and `LastError`. The session then has to own the first-run layout. `QtShell` stops reading keys itself and asks `session_.FirstRun()`, which also means it no longer needs a `SettingsStore` at all.

One edge case needs care. A fresh store has no `store` table until its first write, so every read fails, yet nothing is unreadable: the values are simply absent. When the state is `Verified` and `tableReady_` is false, I'll look the table up in `sqlite_master`. If that query finishes without a row, I won't count the read as a failure. The condition for giving up early also widens from `Damaged` to anything not `Verified`. Probably that is what a store whose check was stopped by a lock is left in, and such reads must count. I'll also count a step that ends in anything other than a row or done, and a failed bind.

Before loading, the session needs a cheap way to ask whether the file is held, so it can show "busy" and wait. `Locked()` connects, sets the busy timeout to zero, and steps a trivial `sqlite_master` count. It passes the code through `NoteResult`, restores the timeout according to `waiting_`, and reports `IsLockCode`.

For saving, `WriteAll` wraps everything in `BEGIN IMMEDIATE` and `COMMIT`, with the binding split out into `Upsert` so that `Write` and `WriteAll` share it. One journal and one sync cover the whole batch. If any upsert or the commit fails, I roll back. The rollback must not overwrite `lastError_`, so I'll save the reason and put it back afterwards. An empty batch succeeds without touching the file. `lastError_` is filled from `sqlite3_errstr` in `NoteResult` for every code other than ok, row or done. It is also set when opening fails and when the integrity verdict marks the store damaged. `SaveFailureLine` then builds the message from `StoreApplication`, the location and that reason.

The tests should lock the file with a second connection holding `BEGIN EXCLUSIVE` and start a program under that lock. If the lock is released after a couple of seconds, the program should show busy, load the player's real values and later save a whole set. If the lock is held throughout, the program should fall back to first-run values, report that the load was not whole, and leave the original three keys untouched after its saves. I'd also like tests for three more things: reads from a brand-new store do not count as failures, a `WriteAll` that fails partway leaves the store as it was, and `LastError` names the failure rather than the rollback.